When a caller pushes the same parameter value over and over before the drain applies it, the queue fills with identical copies. The audio callback does this once per block. Later, different changes then get dropped when the ring is full. Repeats of a value that is already pending should not use up slots.

Today `Ring::push` takes `producerGuard`, reads `readIndex`, and writes the slot whenever `next != r`. There is no other check. Each ring has 32 slots, 31 of them usable. The audio callback sets the same value at every block until the message-thread drain catches up, so the main ring can fill with duplicates, and any real change arriving after that is dropped. I want push to skip a change that equals the newest pending entry for that parameter in the same ring. I do not want a general dedup. Comparing only against the newest entry keeps ordering correct: if an older pending value matches but a newer one differs, the push must still go in.

I plan to add a const helper, `isLatestPendingValue`. It scans backwards from `w` toward `r` and stops at the first slot for that parameter. If it hits a slot whose kind is 0, meaning the drain has already cleared it, it returns false. That is fine, because a cleared slot means the value was just applied. The scan is stable because only this ring's producer writes its slots, and it does so while holding the guard. The helper's declaration goes in the header, and the header comment should describe the new rule. Tests should check three things: repeated identical pushes take one slot; A, B, A keeps all three entries; and the same value pushed on the message-thread ring and on the main ring is still queued once in each ring.